Each preferences page (alarms, labels, N2K tags, NMEA tags, channels) repeats the same boilerplate: its own save/OK/close bitmap buttons, its own colour override, and its own close handler. The sheet also fills and reads each page's public working members directly. The pages should share their common look and button behaviour in one place. Each page should exchange its settings with the sheet through a single bundle of values that goes in when the page opens and comes back when it closes.

Right now CAlarmProperty derives straight from ui::PropertyPage. It holds three ui::BitmapButton members that it AutoLoads in OnInitDialog, and it returns prefs::kPageColors from OnCtlColor. Its constructor wires kPrefClose to EndDialog(0). The four sibling pages carry near-identical copies of all of this. The sheet probably writes m_pCalTables, m_astrLabel, the thresholds and so on before showing the page, then reads them back afterwards. That couples the sheet to every page's internal layout. I'll move the shared parts into a prefs::CPageCommon base. Pages call MapCommonButtons and LoadCommonButtons on it, and it owns the colours. Each page then gets a plain m_values struct from a shared values header (prefs::AlarmsPageValues here) for the sheet to hand in and take back.

For the alarm page I'm keeping the existing working members so that DoDataExchange and the spin and edit handlers don't change. LoadValues copies m_values into them at the start of OnInitDialog, before the labels and checkboxes are set and before the base OnInitDialog runs the exchange. StoreValues copies thresholds, mode, relay and invert back in OnDestroy, after the invert checkboxes have been read. The thresholds are interleaved in m_values, low at index 2r and high at 2r+1, so the mapping has to match exactly. A test should round-trip values through open and destroy and check that edited thresholds and invert flags come back while labels and file paths pass through untouched. The other pages need the same OnDestroy write-back, and the sheet needs updating to use m_values.